The remote support dialog writes its message tracing (outgoing frame type, header, size and content, plus keep-alive notices) through the plain debug output whenever the message level is above zero. This output cannot be turned on or off separately from all other debug chatter. The tracing should go to the project's detail logging category instead, so people can filter it or enable it on its own when they diagnose a remote session.

Today, sendMessageToServer() and onKeepAliveTimer() use bare qDebug() behind the m_messageLevel > 0 check. Uncategorised output like this always lands in the default category. That means it shows up with every other debug message, and logging rules cannot select it apart from them. The project probably already defines a detail logging category in core/detaillogging.h. Routing these messages through qCDebug(detailLogging) lets the category rules decide whether they print, which is what the rest of the code probably does for verbose tracing.

I keep the m_messageLevel gate as it is, so that setting still controls whether the text is built at all. The category then adds a second, external filter on top. The message text, noquote formatting and fields stay the same: client kind name, header hex, frame size and type name. The only extra change is including the header. A test is awkward here. At most, I would check with a message handler that these lines carry the detail logging category name, and that they are suppressed when that category's debug level is disabled.